The modeless dialogs that stay open beside the main frames, such as the control dialog and the drawing properties dialog, are created hidden at start-up. Nothing checks that they actually paint their controls when they are shown later, so a regression that leaves one blank on screen would go unnoticed. I want a test showing that each of these dialogs draws something when it appears, whichever way the user opens it.

The test helpers already read the real screen from the X server through GDK, using `read_screen`, but that function sits in the anonymous namespace next to the modal-dialog shooter. Only the modal path can use it. A modeless dialog is not caught by the modal hook, so I make `read_screen` public and declare it in the helper header, which now needs `wx/gdicmn.h` for `wxRect`. I read the screen rather than use `read_window`, because reading a window's client area may not show whether the user actually sees anything painted there. Comparing against the screen gives what is truly on show.

The new test runs over a small table of cases. Each case has a name, the dialog, and a `std::function` that opens it. The control dialog is opened by calling `Show` directly, and the properties dialog through `IssueCommand(CMD_DRAW_PROPERTIES)`, so the menu path is covered too. For each case I record whether the dialog was shown, hide it, pump events, and capture the whole display as a "before" image. Then I open the dialog, wait until `IsShownOnScreen` is true, pump events again, and read its client area in screen coordinates. `painted_nothing` compares that area against the same part of the before image, and the test expects it to differ. Before comparing, I check that both images are valid and that the area lies inside the display, because `GetSubImage` needs that. Finally I restore the hidden state if the dialog started hidden, so later tests see the frame unchanged.